The round-trip fuzz target keeps its own copy of the tileset file's layout. It writes the entry size as 33 + 32 × SLOTS_PER_TILESET and the header as a bare 5. If the format changes, this check drifts from the loader and saver without anyone noticing. It should take its sizes from the one place that defines the file format.

Today this fuzzer sets SAVED_ENTRY_BYTES to 33 + 32 * SLOTS_PER_TILESET and checks the saved size against a literal 5 plus that per record. Those numbers repeat what the loader and saver already work out, so each program keeps its own copy of the layout. The other fuzzer and the file code are moving to a shared TilesetFileFormat header with HEADER_SIZE, FIELD_SIZE and SAVED_ENTRY_SIZE. This target should read the same constants, so the size check always agrees with what Save actually writes.

I will include data/TilesetFileFormat.h, add HEADER_BYTES from HEADER_SIZE, and define SAVED_ENTRY_BYTES as SAVED_ENTRY_SIZE. The size check becomes HEADER_BYTES + SAVED_ENTRY_BYTES × RecordCount. An alternative is to rebuild the sum here from FIELD_SIZE. I won't, because that is the kind of second copy I am trying to remove. The failure message still says "5 + 4865 bytes per record". That text is fixed, so it would go stale if the format changed, and it is worth a look later. The check itself is unchanged: a saved table must be exactly the header plus one entry per record, and it must reload.